Today an invocation leaves no compact record of what it did. The support log has free-text lines, but nothing sums a run up: its mode, the train asked for, where the form went, whether a request failed and how, whether the form came out incomplete, and the exit status. We want every invocation to leave one such event, including connection checks and reprints. Users should be able to turn this off with an "events" setting, on by default and "off" to stop it, since not everyone wants this trace kept.

The main file already has one place where every invocation's outcome comes together: main calls runReporting, which reads the plan, runs it and catches RequestFailed and other exceptions. All paths then reach endInvocation, which logs the exit status. I am going to open the event in main just before runReporting, once the usage check passes, using invocationModeOf(line). The event closes in endInvocation with the status. A usage error therefore leaves no event, because no plan exists and the mode cannot be trusted. Facts that show up along the way are noted into that open event. runForm notes the chosen destination, and the RequestFailed handler notes the failure's kind. Keeping the event open across the run is easier than passing its facts back up through return values that already mean other things.

Whether events are on depends on the plan, and the plan only exists after readInvocationPlan returns. So I call noteEventsOn(plan.eventsOn) immediately after reading it. That means the event has to start tentatively and be suppressed at its end if that call said off. If reading the plan throws, eventsOn is never noted. The start or end side probably then falls back to on, which needs a look. The setting comes in as another plan setting, and planOf turns it into eventsOn.

Other places report facts too. The checks path notes a destination and failures, including connection failures that never throw. Reprint notes the train and destination. The print job notes the train and an incomplete form. Tests should cover several cases: an event with status after a plain run, a failure kind after RequestFailed, no event when the setting is off, and no event for a usage error.